Today, once the Bayes filter has been closed, destroying it writes nothing more, and the header says nothing may be learnt after closing. Anything learnt after Close is therefore lost. Words learnt after Close should still reach the database when the filter is destroyed. A plain Close followed by destruction should still write nothing more.

Close does the forced save and the ignore-word write that destruction would do, and it reports the result to the caller. After that, destruction skips its own save. The engine probably tracks this with a closed_ flag. The header only documents that nothing may be learnt afterwards. Nothing enforces that, so a later LearnMessage changes the table and the change is quietly dropped at teardown. Forbidding learning would need a check in every learning path. The simpler fix sits at the point where learning lands: RecomputeProbabilities already marks databaseClean_ false, so it can also reset closed_, and destruction then saves as usual. I also need to reword the Close comment in the header.

The test should pin down both sides using the fake filesystem's commit count. Learn, then Close, and the word appears in the file. Learn again, then Stop: the new word is saved and the commit count rises. Then Start, Close and Stop with no learning in between, and the commit count must stay the same.